The same hexadecimal-digit parser is copied privately into several source files, and some files no longer match the project's formatter output. The wanted outcome is a single shared helper used everywhere, with identical behaviour, and a tree that the formatter leaves unchanged.

The INI parsing code has its own HexDigit, and the udev name decoding has its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and return -1 for anything else. I am moving that logic into the shared utilities, declared next to RemoveChars, and pointing ParseIniInt64 and DecodeUdevName at it. Callers already check for a negative result, so their behaviour does not change. QxIniFile now needs the utilities header included. While running the formatter over the touched files, it also reorders the MRUDirList include after InfoPanel in the fixture.

In this tool's main, the only problem is layout. The formatter wants kExtensions column-aligned across three rows. The contents must stay exactly as they are: the same 16 entries in the same order, ending with the empty string. Any code that picks an extension per generated path therefore sees no difference. No new test is needed here. The existing tests for udev decoding and INI integer parsing (hex, bounds, invalid digits) should still pass, and a formatter check should report nothing.